The board view keeps a fixed size. It draws the grid from the top-left corner at the built-in cell size, no matter how big the window is. When the window is enlarged, the board stays small in the corner and the extra space goes to waste.

I'd like the board to follow the view as it resizes. It should stay square, be centred, and be as large as whole cells allow. Marks, rings and pens should grow with it, and clicks must still land on the right cell.

Separately, a win is hard to see at a glance. I'd like the winning five struck through with a line in the winner's colour while the alert is open. This should happen on both sides of a network game.

Right now everything is laid out in pixel units of Board::kCellPixels from the view's origin. DrawSpelplan steps x and y by kCellPixels up to kSize cells. StrokeMark places marks at (column − 1) × kCellPixels with fixed pens and a fixed ring radius. UpdateGame hands the raw mouse point to Board::CellAt. The view is built with B_FOLLOW_NONE, so it never grows. Even if it did, the vertical grid lines run to bounds.bottom and the horizontal ones to bounds.right, which would spill past the board.

First, the view should follow all sides of its window so it actually receives resizes. Judging by the kit side, the resizing mode now reaches the peer, and a Resized message rebuilds the canvas and invalidates, so a redraw follows.

Then I want one place that says where the board lies: a small Grid with left, top and cell side, computed from Bounds(). I'll floor the cell to whole pixels, using the smaller of width and height divided by kSize, with a minimum of 1, so that every cell and line looks the same. The leftover becomes margin, split evenly and floored, so the board is centred.

Every drawing path reads this Grid. The grid lines run only across the board's span. Marks use grid.cell and scale their pen and ring radius by cell / kCellPixels. The grid pen is rounded to whole pixels and never drops below kGridPen, so thin lines stay crisp.

For clicks, I'd rather not teach Board about pixels. Instead I convert the view point back into the rules' coordinate space: subtract the board's corner, then multiply by kCellPixels / cell. CellAt stays untouched, and so does every other caller.

For the win line, DrawGame already gets the winning cell from FindWinner, but not the direction. I'll search the four steps in the order CheckWin looks, starting at that cell, and take the first that gives five of the player's marks. That step draws a line in PlayerColor from a bit before the first mark's centre to a bit past the fifth's, at a pen scaled from kWinPen.

The line is drawn inside DrawGame before Announce, so it appears behind the alert. Because DrawGame runs for peer moves too, the remote side sees it as well. If the direction search finds nothing, I simply draw nothing; that should not happen if FindWinner agrees with CheckWin, but it is harmless.

Tests should pin down a few things at the default size, where a cell is still 20 pixels:
- The pixels along the centre row of a horizontal five are in the winner's colour, for a local win, a peer's win and the computer's win.
- The winning marks are still drawn.
- A click in the last row near the bottom still maps to row 15.

The existing At() checks may not survive a line drawn through the marks. Where they would break, they become pixel checks.